The playback tests for the processing phase are split in an awkward way. One standalone test checks a clean playback of Add to Buffer, and a separate table-driven test checks playback steps with missing or bad operations. Only the standalone test verifies that a played-back choice is never saved as the user's own preference and that the log records the outcome. The failure cases never check either. I want one table that covers the clean playback together with the fallback cases. Every row should confirm that the saved preference is left untouched and that the log ends with the run's actual result.

Today PlaybackRunsWithoutDialogAndHandsTheStepBack builds its own host and pattern picture and runs Add to Buffer. It then checks four things: the recorded descriptor is the enumerated operation 5, the preference at kOperationOffset stays 0, the log contains "Value = 5\r\nResult = 0\r\n", and BestFocus.xxx exists. Next to it, PlaybackWithoutAnOperationNeverFallsBackToClear loops over rows of saved choice, played-back step, expected result and expected picture count. Those rows only check the result code and the buffer files. So the rule that playback never overwrites the saved choice is pinned for a single happy path and nowhere else. A regression that wrote the choice during a failed or fallback playback would pass unnoticed.

I want to fold the happy path into the table as a row with saved 0, step(op, 5), noErr and 2 pictures, and then delete the standalone test. Its point about running without a dialog and not being remembered moves into the comment above the table test. The rows then differ only in data, and the new assertions apply to all of them. The other option is to keep the standalone test and copy its checks into the loop. That leaves two places describing the same behaviour, so I am merging instead.

Inside the loop, after host.Run, I assert that FloatAt(root.Read(kPreferences), kOperationOffset) equals c.saved. The rows with a saved 5 must keep 5, including the ones where playback names a different op. The rows with a saved 0 must keep 0, whether the run fails with filterBadParameters or succeeds. I also check that root.Text(kLog) ends with "Result = " followed by the numeric result and "\r\n". This covers the failing rows as well, which assumes the plug-in writes that line even when it refuses the step; the failing rows will confirm it. Both checks go before the `pictures == 0` early continue, so the failing rows get them too.

The old test's exact "Value = 5" log text and its check of the handed-back recorded item are not repeated here. Whether the loop body further down already checks the recorded items still needs a look. If it does not, that coverage is probably worth keeping.